Callers that scan every document record through the record reader copy each record into a local struct with `Le` before they look at it. Over a full pass that is a needless copy per record. They should be able to read the record in place as its packed layout, typed and with no copy.

Right now the reader's `Aponta` hands back a `const char*` to the record in its window. That pointer stays valid only until the next call. `Le` copies the same bytes into a caller buffer. The search loops take a `QD_DOC_ARQ{}` on the stack, call `Le`, and then pass it by reference to `Avalia`, `QDDocExcluidoDaBusca`, `Visivel` and `Pontua`. None of those callees keeps the record past the current iteration, as far as I can tell. So a pointer is enough, and the per-record copy is wasted work.

I'll add a templated `Aponta` overload that forwards to the `const char*` one and casts the result to `const T*`. The static_assert requiring alignof 1 and trivially copyable keeps the cast limited to packed, byte-aligned layouts. The header says T's size must be R, but the assert doesn't check that. This way each caller doesn't have to write its own cast.

The error codes pass through unchanged. On failure the pointer should not be dereferenced, and the callers return early. The two scan loops then switch to `Aponta` and dereference.

A test should check that the typed view matches what `Le` gives at the same position. It should also check that a past-the-end position still returns 16021.